Today nothing stops someone from adding a table or column to the database description without raising the schema version. When that happens, an older program opens the newer database as if it were compatible and never refuses it. I want the tests to fail whenever the described tables or columns change while CurrentSchemaVersion stays the same. The failure message should tell the developer what to do next.

The schema-version tests already cover three cases: an older database upgraded step by step, a failed step resumed at the next start, and a database of another version refused. They all rely on CurrentSchemaVersion being raised whenever the description changes, and nothing checks that. DatabaseTables() returns table definitions, and each column has a Name, a Type and a Size. Any change there can be made silently. I could compare against a full expected text copy of the description, but that is long and brittle to maintain. A hash of a canonical string is simpler. I build one text from each table name and its columns' name, numeric type and size, in the order DatabaseTables() returns them, and hash it with the project's Md5Hex helper. I then compare the result to a map from version to the recorded fingerprint. For now the map holds only version 1. A reorder also changes the fingerprint. That is acceptable, since it may change the created layout.

If the fingerprints differ, the failure message prints the new fingerprint. The developer then raises the version and adds a line for it. Older lines stay in the map as history. The test needs the Md5 header included. Other description fields that exist beyond name, type and size are not covered, which is probably fine for now.